The per-second trace recording is written out twice, once in the drive-cycle simulation and once in the route simulation. Each loop pushes speed, gear, engine speed, engine torque and the two normalised percentages into the trace, and each works out its own idle-to-rated speed span. When a field or the normalisation changes, both copies have to be kept in step, and they could drift apart without anyone noticing. The wanted outcome is one shared definition of what a recorded second contains, so both simulations produce traces built the same way.

Right now `run_cycle` and `run_route_cycle` each compute `nSpan` from `eng.rated_speed_rpm - eng.idle_speed_rpm` before their loops. Each loop then appends six values per second to `trace`: `step.V`, `step.gear`, engine speed, engine torque, the speed normalised over `nSpan` times `Percent`, and the torque divided by `tmax` times `Percent`. `tmax` comes from `fullLoadAt.near(step.engine_speed_rpm, segment)`, and the loop carries `segment` so that lookup stays cheap. The two blocks match line for line, which is exactly what lets them diverge later.

I'll move the six appends into one free function in the `hdfe` namespace. It takes the trace, the step, the engine data and the full-load torque. It works out the speed span itself, because that depends only on `eng`. I leave the full-load lookup in the callers. It relies on the loop's `segment` cursor, and moving it inside would mean either threading that state through or giving up the cached segment. Passing `tmax` in keeps that as it is. Computing the span each call costs a single subtraction, so the hoisted local isn't worth keeping. Both `nSpan` locals go away. The route file has to see the new function's declaration, so a header probably needs a look.

Behaviour should not change. The values and their order are the same, and so is the division by `tmax`. If `tmax` is zero, or rated speed equals idle speed, the result is the same as before, with no new guard. A test should run the same cycle and compare every trace vector, especially both normalised percentage series, against what the old code produced. It should do this for both the cycle and the route simulation.